The per-row extremes of a Time FFT matrix live in a vector that sits beside the row store. Every path that fills, rotates, replaces or cancels the rows has to remember to clear or rotate that vector as well, and missing one leaves stale or misaligned extremes. The row store should keep its rows and their extremes consistent by itself.

Today TimeFrequencyMatrix holds `rowExtremes_` next to its `FFTRows rows_`. `followParent` rotates both by hand. `createTimeFFT`, `createLog`, `createPicture` and the cancelled branch of `computeRows` each clear it separately, and `rowExtremes()` guards against a size mismatch. That is fragile. Moving the extremes into FFTRows fixes it at the source. `fill` clears them, and each rotation turns the extremes together with the row pointers. The matrix then only asks for `keepExtremes`, `setExtremes` and `extremes()`. I factor the empty-safe `std::rotate` into a small local helper so that both sequences turn the same way with forward or reverse iterators.

Edge cases: when extremes are not kept, the container is empty, so the helper must do nothing. I still need to check that `extremes()` returns null in that case, that it stays in step with the rows after a cancel, and that assigning a new FFTRows drops the old extremes. A test should rotate both ways and check that each row's extremes still match its data, and that `fill` clears them.